Copying an object always copies its whole word table and word list and rebinds every word, even when the copy and the source then just read the same fields. When one prototype is copied many times this costs allocation and time for structures that never diverge. Copies should be able to share the source's word table until one of them actually needs to change it, by adding a word or by marking a field changed. Each context must still see only its own words and its own changed flags, so a write to one copy never shows up in another copy or in the source.

Today `clone` gives each copy its own word table and word list, with every word bound to the new context. The word list does more than name the fields. The header of each word cell carries the WORD_CHANGED flag, which `store`, `set_field` and `quiet_field` set on a write and `clear_changed` clears. So the list is written on ordinary field writes, not only when words are added. If several contexts share one list, a plain write to one copy would mark the field changed in all of them. Any sharing has to be copy-on-write for every path that touches the list.

I'm adding a `share` next to `clone`. It allocates the context node and an empty values series sized for the word count, with at least one cell, and it points w1 at the source's table. It also sets SHARED_WORDS on both the source and the new context, because the source must copy before it writes too. HAS_SELF carries over from the source header. `own_words` copies the word series and the hash table, binds each word in the copy to the context, and clears the flag. It keeps the context and the new words rooted while it allocates. The alternative is to keep the changed flags somewhere other than the word list. That would touch every reader of WORD_CHANGED and is a bigger change, so I'm keeping the flags where they are and guarding the writers.

The guarded paths are these. In `find_or_put`, a word that is already present is looked up with ctx 0 and returned without copying, because lookup doesn't have to write anything; only a genuine add triggers `own_words`. `store` roots the word and value cells, copies, and then recurses, because the allocation can move things. `quiet_field` has to return null for a shared context, since it writes the flag in place and promises not to allocate. `set_field` and `clear_changed` elsewhere get the same treatment. `duplicate` gets a `share_words` parameter that picks `share` over `clone`. One subtle point is that words in a shared list stay bound to whichever context created them. Any reader that hands a word out from the list has to rebind it to its own context, and I note that in the header comment. Callers that iterate the word list still need checking against this.

Edge cases. A source with zero words still gets a one-cell values block. A copy that never writes keeps the original list alive after the source owns a new one, so the old table has to survive collection through the copy's w1. Adding a word by alias that is already there, such as "B" for "b", must not copy.

The test should make several shared copies and run a collection cycle. It should check that the tables are equal and that the source is flagged. It should check that `quiet_field_cell` returns null on a shared copy, and that a `set` gives only that copy its own table, its changed flag and words bound to it. Adding a word to one copy or to the source must leave an untouched copy with two words, still shared, and with the new words missing. Finding an existing word must not unshare.